When a sync stops to ask before deleting many tasks and the user agrees, the next run is allowed to delete any number of tasks, on either side. That is not what the user agreed to. By then the server could have lost even more tasks, or the deletions could now fall on the other side. An agreement should cover only as many deletions as the user was asked about, and only on that side. The command line's blanket allowance should keep working. It also helps to know when a run failed because the server did not answer at all.

Today a run holds a single bool. SyncRun::allowManyDeletions sets it, and SyncService::syncNow(bool) passes it through start, withPassword and run. In the pull step, a set flag skips the deletionNeedsAsking check entirely. So one "yes" lets through any count, on any side, in whatever run happens next. I want the agreement to carry what was asked: a count, the side, and an "any" option for --allow-deletions. A check like covers(count, server) then passes if "any" is set, or else only if the new count is no larger than the agreed one and the side matches. The bool stays in play on the command line, where it becomes the "any" option. The service fills the agreement from last_.deletionsToConfirm and last_.deletionsOnServer. It moves the agreement out with std::exchange so it applies to the next run only, and syncNow loses its parameter.

I considered letting a small increase through and rejected it. Any rise above the agreed count, or any change of side, has to ask again. A lower count still passes.

While I am here I add an unreachable flag to SyncOutcome, set when the answer's status is 0. In the other files I also turn 401 and 403 into refused rather than I/O, and bindCollection gains an optional stop flag. Tests should cover these cases:
- an agreement for N on the local side allows N and fewer there.
- it asks again at N+1, or when the deletions are on the server.
- "any" allows everything.
- an agreement lasts for exactly one run.